The crash-consistency test takes its number of kill rounds from TALVORI_CRASH_KILLS, 3 by default. A long run started by hand with a high kill count outlasts QtTest's per-function time limit of five minutes, so QtTest aborts it partway. Such runs should be allowed to finish. Someone who sets QTEST_FUNCTION_TIMEOUT themselves must keep their value.

acknowledgedChangesSurviveKills reads TALVORI_CRASH_KILLS inline, with 3 as the default, and loops over that many rounds. QtTest enforces a per-function timeout, five minutes by default, that knows nothing of the kill count, so a big TALVORI_CRASH_KILLS makes the single test function run past the limit and QtTest aborts it. QtTest reads QTEST_FUNCTION_TIMEOUT, in milliseconds, which means the limit has to be raised before QTest::qExec starts. That rules out doing it inside the test function or initTestCase. QTEST_GUILESS_MAIN offers no hook for this, so I write main myself. It sets the variable only when it is unset, then does what the macro did: build a QCoreApplication, create the test object, apply QTEST_SET_MAIN_SOURCE_PATH and call qExec.

The budget is a minute per kill, with a floor of five minutes: qMax(5, killCount()) * 60000. The default run and small counts therefore keep at least the stock limit, and a count of 0 or a value that fails to parse still gets five minutes. Both main and the test function need the count, so I pull the env lookup into a small killCount() helper in the anonymous namespace. That keeps the default of 3 in one place. The test's own assertions stay as they are; what matters is that a run with a large count completes, and that an explicitly set QTEST_FUNCTION_TIMEOUT is left untouched.